A strategy backtest result records the returns, stats and plots, but not the settings it ran with: start and end dates, benchmark, rolling window, capital, fees. A report built from the result alone cannot state what was run. The result should carry the request exactly as run.

Right now backtest_strategy builds StrategyBacktestResult from the runner's output. It passes the strategy name, the daily and cumulative returns, stats, benchmark summary, plot paths and the optional analysis, which comes through getattr with a None default. The dates, benchmarks and cost settings it has already resolved (bt_start, bt_end, benchmarks, and the costs fields) are dropped once the run ends. The factor backtest entry point is getting the same kind of record: there it is set as a parameters attribute after to_public_result. Here I construct the result myself, so I can pass a parameters dict straight to the constructor.

The dict holds start_date, end_date, benchmark, rolling_window, total_money, fee and rule_fee. It takes the values as normalised and checked, not the raw arguments, so the report shows what actually ran. The factor-only keys (group_num, ascending, universe) stay out. StrategyBacktestResult probably needs a parameters field added on the Python side; that still needs a look. A test should check that the result's parameters equal the resolved dates, benchmark and cost values for a known call.